The run-case table checks that a title made of every byte except the double quote matches a shown window. Nothing checks that a quote in a window's title is actually compared. A window whose title differs only by an embedded quote could be wrongly matched. We need a case that pins this down.

Right now the table has a case that passes a quoted -h= value built from EveryByteButQuote and expects window 0, titled with the same bytes, to be hidden. That shows every non-quote byte survives parsing and comparison. It says nothing about a title that really contains a double quote. If matching skipped or stripped quotes, the first window below would match when it shouldn't. I add an EveryByte helper covering 0x01 through 0xFF, with the quote included.

The new case reuses the same command line, which probably cannot carry a bare quote inside the quoted argument. It shows two windows: first one titled EveryByte(), then one titled EveryByteButQuote(). It expects only index 1 to get SW_HIDE. Putting the quote-bearing window first makes a loose comparison fail visibly, because the wrong window would be hidden. The existing 255-byte cases still need a look, since EveryByte is exactly 255 bytes long.